When a process is killed while writing a file through the atomic-replace path, its hidden temporary file stays next to the destination forever. The same happens when removing the temporary after a failure does not work. Nothing cleans these up, and deleting them by name alone is unsafe, because another process may still be filling one of them. I want a way to sweep a folder, `remove_stale_temporaries`, that removes only the library's own abandoned temporary files. It must never touch a live writer's file, the user's files (even ones ending in ".tmp"), folders or links. It should report how many files it removed.

Today `do_create_file` opens the temporary with O_EXCL when `exclusive` is set, and `DiskWritableFile` holds a single descriptor. A `PendingFile` either renames its temporary over the destination or, in `discard`, closes the file and makes one best-effort attempt at `do_remove_file`. Its names come from `temporary_path_for`: a dot, the destination's name, a dot, 16 lowercase hex digits, then the temporary suffix. If the process dies, or the removal fails, the file stays, and nothing later can tell it apart from a temporary that a live writer in another process is still writing.

I need a signal that a dead writer loses on its own. Age does not work, because a slow writer looks stale. Recording a pid does not work either, because of pid reuse and other hosts. An flock does work: the kernel drops it when the owning process dies. So each writer holds an exclusive flock on its temporary until the temporary's name is gone, and the sweep removes a file only if it can take that lock without blocking. The lock goes on a second descriptor, `lock_fd_`. flock belongs to the open file description, and `close()` on the writing descriptor happens before the rename. A separate descriptor keeps the lock held until the `WritableFile` itself is destroyed. For that reason `place` resets `file_` right after a successful rename, and `discard` resets it after its removal attempt. A temporary that `discard` failed to remove is left unlocked, so a later sweep can take it.

There is a race between creating the file and locking it. A sweep can open and lock the new file first, or unlink it between my open and my flock. `lock_new_temporary` therefore treats ENOENT on the reopen, EWOULDBLOCK on the lock, or a mismatch in device and inode between the name, the locked descriptor and the write descriptor, as EEXIST. Probably the existing exclusive-create loop already retries on EEXIST with a fresh name, but I still need to check that. Other flock failures set errno to 0 and leave the file unlocked, as on a file system without flock. A sweep there cannot lock the file either, so it leaves the file alone.

On the sweep side, `do_remove_unlocked` opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused (ELOOP counts as "not removed") and a FIFO cannot stall the sweep. It checks with `fstat` that the file is regular, takes the lock non-blocking, and checks with `lstat` that the name still points at the locked inode. Only then does it unlink, and it treats ENOENT from unlink as "not removed". `remove_stale_temporaries` lists the folder, treats ENOENT on the folder as zero files, and skips anything that is not a regular file or whose name fails `is_temporary_name`. That check is strict: a leading dot, a dot before exactly 16 lowercase hex digits, and the suffix. The first error ends the sweep.

The new primitive needs an `Op::RemoveUnlocked`, an entry in `op_name`, `kOpCount` raised to 19, a pure virtual on `LocalStorage`, and an override in the test `FaultyStorage`, where it also counts as a change to the disk for crash simulation. The header notes should explain the locking.

Tests should pin down the name filter, covering upper-case digits, 15 digits, a missing dot, an empty name, a trailing "~", and ".a.txt.tmp". They should check that a sweep removes an unheld leftover but keeps a live `PendingFile`'s temporary, the user's files, folders and links. They should also check that a temporary left by a simulated crash at each step can be swept afterwards, and that the destination is never harmed.